With `--find NAME`, the command line can only locate a body in the ordinary sky views. Users of the new 宇宙から見た図 (`--view orbits`) also want to ask where a planet, the Sun or the Earth sits on that picture. The answer should come back as JSON. A name that is not on the picture should get a clear error and a usage exit status.

Right now `runFind` always builds a `findQuery` from the options, calls `answerFind`, and reports through `findErrorText` or prints the result. It pays no attention to `opt.viewName`. The parser now accepts `--view` and `--extent` alongside `--find`. That means `--find 火星 --view orbits` gets as far as this function and then silently answers for the sky instead of the orbit view. I'll branch early when `viewName` is "orbits". The branch builds the query the same way `renderOrbits` does, from `skyQuery(opt)`, with no target and with the extent from `orbitExtentNamed`, falling back to Saturn. It uses a fixed facing of 180 degrees, since a found pixel shouldn't depend on `--dir`. I'll call `answerOrbits` and turn the answer into JSON with `orbitFindJson`.

The sky-find error machinery doesn't fit this view. So when `orbitFindJson` returns nothing, I'll print my own message listing the valid names (太陽, 水星 … 海王星, 地球) and return 2, the same as other argument errors. Otherwise the output goes through `printed`. Tests should pin three things: a planet yields JSON; a star or nonsense name exits 2 with that message; and `--extent` changes the result, probably for 海王星 at mars extent.